The command line only works with named files. Users want to pipe audio in and out by passing "-" for standard input or standard output. Without a file extension on that stream, the output format also needs another way to be chosen.

Two more gaps exist. Progress stays blank for constant-bitrate MP3s that lack a Xing/Info header. Opus output is limited to the rates the codec accepts, so common material such as 44.1 kHz cannot be written as Opus at all.

Piping, visible progress and Opus at any rate make the tool usable in ordinary shell workflows.

Right now AudioReader takes only a path and opens it through libsndfile. It exposes promisedFrames, which is set only when the header states an exact length. The render loop feeds Progress from promisedFrames().value_or(0), so any file without an exact length shows no progress. On the writing side, AudioWriter::check and the constructor both derive the format from the path's extension. The constructor is handed the temporary path and uses the target only for messages. Neither can work when the name is "-", and the temporary file carries no meaningful extension of its own.

For standard input, I give the constructor an optional std::istream pointer, defaulting to nullptr so existing callers are untouched. When the path is "-", the reader reads that stream whole first. libsndfile wants to seek, and a pipe cannot, so holding the data in a SpooledInput owned by the reader is the simplest route. Passing the stream in rather than reaching for std::cin lets tests drive it with an istringstream through cli::run. Messages must no longer print a path that is just "-". I add a name member with displayedName(), which gives either the path or "standard input", and analyze uses it for its JSON "file" field.

For MP3 progress I keep promisedFrames strictly exact, because refuseIfShort relies on it and must not complain about a file whose length was only guessed. A separate expectedFrames returns the promise, or libsndfile's estimate when the header gives none, and render switches its progress update to that. A finished flag in the reader probably helps read know the data has ended when the length is not promised. I still need to check how availableFrames behaves in that case.

For the writer, the format is now named by an explicit extension string such as ".wav". That string comes from the output's own name or from the user's format choice. The target path stays for error text. For Opus at a rate other than 8, 12, 16, 24 or 48 kHz, the writer resamples to 48 kHz with libsoxr at very high quality and linear phase. I keep that machinery behind a forward-declared Resampler struct so the header does not pull in soxr. All file writes go through a private writeInterleaved helper that works at the file's rate, whether the audio comes directly or out of the resampler. fileRate() and resamples() let callers report what actually landed on disk.

Edge cases I have to handle:
- The resampler's tail must be flushed before the file closes.
- I must decide whether peak and the clipping count refer to samples before or after resampling.
- check must stop refusing Opus at odd rates while still refusing bit depths Opus cannot take.
- Any --at bound keeps using the input rate.
- If two outputs, say audio and levels, both target standard output, OutputFile probably has to refuse or sort that out.

Tests should pin down several behaviours:
- Analyzing "-" with WAV bytes on standard input reports "standard input" as the file.
- A render can write to standard output with a chosen format.
- A constant-bitrate MP3 with its Info frame stripped still analyzes to a sensible frame count.
- A 44.1 kHz render to .opus yields a 48 kHz file whose decoded content, read back with libsndfile, matches the input within a tolerance.